In the cold-file benchmark, the engine's "engine/reading" ratio is misleading. Reading alone is taken as the faster of the two baselines. For a cold file, the copied-out read goes through the page cache, so it can beat the direct disk read. The engine reads past the cache, so it ends up compared against a path it does not take. For cold files I want the engine held against the direct disk read. The per-set line and the summary header should also say clearly what each baseline is. Then the cold ratios can be trusted.

Today `Figures::reading()` returns `std::max(mapped, copied)` in every cache state. For a cold file, `mapped` holds the `dd iflag=direct` rate and `copied` is a plain copied-out read. That plain read goes through the page cache and can get readahead help, so it can come out faster than the direct read. When it does, `engine/reading` in the per-set line and in the summary is divided by a baseline the engine never uses, because the engine reads a cold file past the cache. The ratio then undersells the engine. The labels also hide the problem: the line still prints "copied" for the cold baseline.

The fix is to make `reading()` aware of the cache state. `printFigures` already takes `cold` as a parameter, and I could pick the baseline there. But `reading()` is also used wherever ratios are computed, probably in the summary table in `runCachedBench`. Keeping the choice in one place means every caller agrees. So I give `Figures` a `cold` flag, and `reading()` returns `mapped` when it is set and the max otherwise. In `measureState` I set `f.cold = isCold(state)` on each entry right after the vector is built, before the rounds run. That way it holds no matter what `keepBest` later records. I should still check that `isCold` is the same predicate the callers use to pass `cold` into `printFigures`, so the flag and the label never disagree.

On output, the cold label for the second figure changes from "copied" to "through the cache", and the summary header gains "(cold: engine/dd)" so the bracketed ratio explains itself. The warm path keeps its labels and its max-of-two baseline.

A test should pin down three things. First, for a cold `Figures` where `copied` exceeds `mapped`, `reading()` returns `mapped`. Second, a warm one still returns the larger of the two. Third, `measureState` marks every entry cold for a cold state and none for a warm one. Anything else that builds `Figures` directly and relies on `reading()` needs a look, since its default is warm.